There is a new emulated-PC front end, nuvexa-pc, that runs a .COM program. Today the command line can only be parsed the agent's way. That way requires --window and has no place for a program file. The PC runner needs the same options, drive limits and error style as the agent, plus a positional PROGRAM.COM argument. It must work without a window file, since the machine can run with none. Invoked as "nuvexa-pc [OPTIONS] PROGRAM.COM", it should reject a missing program with a clear message.

Today parseAgentOptions walks argv and handles --allow-shared-window as a bare flag. It treats everything else as "--name=value" or "--name value" and hands it to applyValue. It then calls finish, which fails if options.window is empty and validates the drive limits. Nothing accepts a bare word. The PC machine takes a WindowFile pointer that may be null, so it has to run with no window at all. The agent's window requirement and the lack of a program slot both get in the way.

I don't want to copy the loop into a second parser, because the two option sets would drift apart. I'll move the body into an internal parse that takes a machine flag, and keep parseAgentOptions and a new parseMachineOptions as thin wrappers that pass false and true. Under machine mode, the first argument that is non-empty, doesn't start with '-', and comes while options.program is still empty becomes the program. The check comes before the name/value split, so the program never reaches applyValue. A second bare word falls through to the usual handling and probably errors out as an unknown option. In finish, machine mode first demands a program, with an error naming the PROGRAM.COM usage, and the window requirement applies only to the agent. Drive-limit checks stay shared. The header needs the new declaration, and AgentOptions probably needs a program field if it lacks one.

Tests should cover several cases. Agent parsing still rejects a missing --window and ignores nothing new. Machine parsing accepts a program with no window. It also accepts a program given before or after options. A missing program gives the "no program given" error. A value that follows "--name" is consumed as that option's value, not taken as the program.